VoiceChatService::throwIfStopped is a const member function, but it runs right after a connection attempt's waits, when the service may already be destroyed. Calling a member on a dead object is wrong even if the body never touches members. The check should work without depending on the service still existing.

Today throwIfStopped is a const member of VoiceChatService. It throws cancellation() when the Lifetime::Guard is empty or the std::stop_token has stop requested. Its whole purpose is to run after a wait inside a connection attempt, exactly when the service may already be gone. The body only reads its two arguments. Still, calling it through `this` on a destroyed object is undefined. The code also suggests the service is alive at that moment, which is the one thing the check exists to doubt.

I'll turn it into a free function in the anonymous-namespace helpers next to cancellation(), with a comment saying why it is not a member. The behaviour stays the same. I'll remove the declaration from the header's private section. Call sites inside the coroutines probably don't need edits, because unqualified lookup finds the free function, but I'll check each one. A test should cover destroying the service mid-connect and check that the attempt ends with TransportError::Kind::cancelled, without touching freed state.